In the puzzle editor, "+" is meant to lengthen the current step, "-" to shorten it and "=" to cycle through the actions of the same length. Today "+" only works where it is typed as Shift plus the "=" key, so on keyboard layouts with a separate "+" key, or from a numeric keypad, it does not lengthen the step. Also, Shift+"=" lengthens instead of cycling. Each of the three keys should do its own job whether or not Shift is held, on any layout.

Right now `KeyEvent` passes the shift state to `BoardKeys`, which passes it on to `ActionKey` for the `RoomKey::Equals` and `RoomKey::Minus` cases. "Lengthen" is recognised as Equals with Shift held. That builds a US layout into the logic: a layout that types "+" without Shift, or one where Shift+"=" gives something else, behaves wrongly. The existing test rows show this. Equals with Shift lengthens, and plain Equals cycles.

I'd rather decide on the character than on the modifier. "+" gets its own key value, `RoomKey::Plus` (I need to check whether RoomKey already has one, or add it). `BoardKeys` handles it in the same case as Equals and Minus, again only in `EditMode`. Once that's done, shift carries no meaning here, so I drop it from `BoardKeys` and `ActionKey` instead of leaving a parameter that invites someone to use it again. `ActionKey` itself must then map Plus to lengthen, Minus to shorten and Equals to cycle, without looking at any modifier. `KeyEvent` keeps its signature, since that is probably a shared event interface, but leaves the shift argument unnamed. Whatever turns platform keycodes into RoomKey values also needs a look: it must report "+" as Plus, whether it comes from the main keyboard or the keypad.

The test should check that Plus lengthens both with and without Shift. It should check that Equals with Shift now cycles exactly as plain Equals does, continuing the same cycle of actions. It should check that Minus still shortens with or without Shift. The rest of the sequence, through the cycle back to C, should stay the same.